Building the argument list on Windows grows its vectors one push at a time, even though the final size is known in advance. The construction of the UTF-8 view in the console stream buffer's flush path is also written inconsistently. This is small housekeeping: the goal is tidier startup code with the same behaviour.

Arguments asks CommandLineToArgvW for the wide command line. If that call fails it falls back to argv. Otherwise it converts each of the count entries with win32::Utf8FromWide and appends the result to a fresh vector. Because count is known before the loop starts, I can reserve that many slots up front and the vector will not reallocate partway through. count is an int, so I cast it to std::size_t explicitly to keep sign-conversion warnings quiet. In main, the pointers vector that collects argument.data() for each string has the same shape, and reserving arguments.size() there fits the same pattern.

In sync I only change the pending_ view from parenthesised construction to braced construction. WholeSequences, the substr bound and the erase all stay the same, so the bytes flushed are identical. None of this changes output, so a test only needs to check that the UTF-8 arguments and the console text come out exactly as before.